When `--json --read` decodes a Wi-Fi QR code, the "fields" object lists ssid, password and net-type but says nothing about whether the network is hidden. The JSON output should always include the hidden flag, as "false" when the code does not mark the network hidden. That way consumers get a complete, predictable set of Wi-Fi fields.

Today the CLI test for reading a picture expects a Wi-Fi code's fields to be ssid, password and net-type and nothing more. The string it decodes has no H: part. So whatever builds the fields object probably writes the hidden entry only when it is present or true, and leaves it out otherwise. I'd rather emit "hidden" every time, as "true" or "false", than have callers treat a missing key as false. The change to output belongs where the Wi-Fi fields are serialised, and that still needs a look. Other tests or docs that list Wi-Fi fields probably need the same update.

The test should pin the exact JSON. The new key goes after net-type inside "fields", before "not-loaded". It is "hidden":"false", a string value and not a bare boolean, to match the other fields. The escaped SSID and password stay as they are. A code that carries H:true should give "true" in the same position.